When a slot or an event handler in our Qt user interface throws, the exception runs on into Qt's event loop. Qt cannot carry an exception through its own frames, so the process can end abruptly, and a modal window that is open at the time may leave the layer's modal-loop bookkeeping out of step. The wanted behaviour is that such an error is shown to the user as an error message and goes no further. Running windows and the event loop should then carry on normally, and every modal loop that was entered should still be left again.

Right now the `notify` override of `GQUINativeLookingApplication<T>` only sets the size attribute on widgets being polished and then returns `T::notify(receiver, event)` directly. Whatever a handler throws goes straight into Qt. Qt's event loop is not built to let exceptions pass through it, so the likely result is termination. Even where it unwinds, the code around `exec` that pairs the start and stop modal loop handlers would be skipped. That leaves `GQUILayer::GetOpenModalLoopCount()` and any installed handlers unbalanced.

Catching around the outer loop is too late, because Qt's own frames are already in between. So I catch at the last point that is still ours. In `notify` I run `T::notify` inside `GQUISlotGuard::Run`, which reports the exception through `GUserMessage` and swallows it. `result` starts as `false`, so an event whose handler throws counts as not handled. That covers the case where the layer owns the application. It does not cover the case where the application is a plain `QApplication` from a host. There a slot has to guard itself by running its body through the same guard. I keep one helper for both paths so the message shown is the same either way. One thing still needs a look: what the guard does with exceptions that do not derive from `std::exception`.

For the modal case, the important part is that nothing unwinds through `GQUIWindow::exec`. After a slot's exception is caught, the window keeps running and can be rejected normally. The stop handler then runs exactly once for each start.

I will write two forked-child tests. The first builds a plain `QApplication`, installs a counting `GUserMessage` and start/stop handlers that track depth, and opens a modal `GQUIWindow`. A zero-delay timer throws inside the guard and then rejects the window. After `exec`, the test checks that exactly one message was shown, that the depth is back to zero, and that the open modal loop count is zero. The second calls `GQUILayer::Initialize`, lets an unguarded timer lambda throw, processes events, and checks for exactly one message. Both tests reset the message instance to null before exiting, and the second also finalizes the layer.